The pass list and the schedule list hold each pass only as its raw text line. Every consumer then re-parses that text to learn a pass's start, length or direction. The schedule builder does this when it filters by direction and again for each overlap check. The lists should hold parsed passes, with the line text still carried along, so that callers read those fields directly. Sorting by line text without regard to case, the overlap rules, the schedule file's content and the existing test expectations must all stay as they are.

Today TPassList keeps a vector of strings. It exposes Line(index) and Lines() and takes a string in Add. TScheduleList's Assign likewise takes strings. In TScheduleBuilder::BuildPassList, PassesOf returns text lines, and the direction filter calls PassDirection(line). PassOverlapsNext pulls two lines back out of the list and computes PassStart(line) + PassLength(line) and PassStart of the next line. So the same text is parsed repeatedly for every candidate insertion. Each caller also has to know which helper extracts which field, and the list hands out no structure.

I want the lists to store TPassLine values instead. PassesOf parses each line once with ParsePassLine. The builder then uses pass.Direction, pass.Text, pass.Start and pass.End(). TPassList grows Pass(index) and Passes(), Add takes a TPassLine, and TScheduleList::Assign takes the same vector the pass list exposes. I keep the Text field inside TPassLine rather than storing strings and caching parsed data beside them. Sorting stays case-insensitive on the line text, and the schedule file is still written line by line. A single vector of passes keeps the text and fields from drifting apart. The "started before this second" check still compares pass.Text.substr(0, 14) against nowText, because that is a textual timestamp comparison and I do not want to change its semantics in the same step.

The dashed-name fallback in PassesOf gets restructured so both branches end in one parse loop. It still computes the plain name first. If that yields nothing, it computes with spaces replaced by dashes and rewrites the alternate name back to the user's name in the text before parsing. That way Text carries the grid's name, as the FindsDashedNamesAndWritesTheGridsName test expects.

Edge cases matter here. The sequencer tests feed unreadable heads such as "long" in the length field, and those must still sit in the list so the sequencer can drop them. ParsePassLine therefore has to accept a malformed line and keep its Text, presumably marking it unreadable rather than throwing. I need to check how it handles that. The PassList ordering test adds bare strings like "b" and "a", which clearly are not valid pass lines, so that test also relies on parsing being tolerant. It also relies on ordering still coming from Text. Pass(5) must still throw std::out_of_range.

The tests change mechanically. Wherever they compared PassList.Lines() against a vector of strings, I want a small shared helper, test::PassTexts, in the test support code that maps a list to its texts. This file and the sequencer tests both use it. Single-element reads become PassList.Pass(0).Text. Any direct Add or Assign of a literal line goes through ParsePassLine first. The assertions themselves stay identical, which is the point: they confirm that the ordering, overlap outcomes, skipped rows, the empty-grid file and the unreplaceable-file behaviour did not change.

Beyond the builder and headers, the TPassList and TScheduleList implementations need reworking. Add needs a case-insensitive comparison of Text with upper_bound semantics. TScheduleList needs de-duplication by Text, and SaveToFile writes each Text with CR LF. Other users of Line/Lines probably include the sequencer and window code, and they need a look to switch to Pass/Passes.